Two fill paths, the editor's stepwise fill and the document load, each carry their own copy of the short-line pairing and of the end-of-fill work: mixed breaks, undo, modified flag and caret. The copies can drift apart. Both paths should share one implementation so every fill behaves the same.

Right now EditorFill has a static pairLines in its own file. DocumentLoad keeps a second pairLines in an anonymous spot of its file, which joins every second line with U+2028 when the pair stays within lines::kLongLine. EditorFill::finish and DocumentLoad::finishFill also each repeat the same ending. They set per-line breaks from sjis::lineBreaksOf when the file mixes breaks, restore undo, clear the undo stacks, clear modified, and optionally put the caret at the start, all under a QSignalBlocker. I'll declare one pairShortLines and one free finishFill in the header so both paths call them. finishFill takes the edit, bytes, break, mixed and undo as parameters rather than being a member, since the two classes only share those values.

Each caller keeps setting its own done flag and dropping m_bytes after the call, because finishFill needs the bytes to read the breaks first. In DocumentLoad the member of the same name shadows the free one, so that call must be written ::finishFill. Tests should check two things. First, a mixed-break file loaded both ways gives the same per-line breaks, undo state and unmodified flag. Second, pairing still happens only when breaks are not mixed.